At startup the program builds every window before the main one appears, so the user waits on a blank screen while hidden windows that aren't needed yet get constructed. The main window should show first, with the other windows created right after, and startup should otherwise stay the same.

Right now main() calls createCardWindows, which constructs TfrmMain and then all the child windows (frmADDNewCard, frmDelCard, frmRecord, frmclass and the rest) parented to it, before move, showStartGrid and show run. I want the main window built, centred and shown before the others exist. So I'll split the factory into two steps. createMainWindow builds TfrmMain, clears WA_DeleteOnClose and registers it in ctx.windows.frmMain. createOtherWindows then creates the rest under the main window, in the same order as before. I'm keeping createCardWindows as a wrapper over the two steps so other callers don't need to change.

The danger is anything touching the other windows while they are still null. The only gap is between the first step and the second, across move, showStartGrid and show(). No event loop runs there, and connectAtStart, which probably starts the port search and runs the loop, comes after. I'll state that constraint in the header and in main. A test should check that the split leaves every other window null after the first step. After the second step each one should be hidden, parented to main, and in the same order as the all-at-once build.